The doctor report's names for link modes, providers, local-links, proxy and trust states, CLI shim states and settings states are each spelled out by hand in their own module. Every one is just the enum's JSON name with its first letter upper-cased. So every enum's names are kept in two places, and adding or renaming a value means changing both, with nothing to catch a mismatch. I want report names to come from the JSON names directly, and older spellings that still read must not change what is shown. I also want tests that pin every value's report name exactly, not just a sample.

Today pretty_links declares and defines five `display_name` overloads: for `LinkMode`, `LinkProvider`, `LocalLinksState`, `LocalProxyState` and `LocalTrustState`. The CLI shim code has one more for `CliShimArtifactState`. Each is a switch that returns a literal such as "NoPortHttp" or "ManagedStale", with an empty view as the fallback. The header comment sets these apart from the JSON names, but in practice each literal is the JSON name with the first letter capitalised. The JSON names already live in `json::EnumTraits`, so the switches are a second copy that can drift. The settings test suggests the settings enums have the same kind of hand-written function.

I plan to add one generic `json::display_name` next to `EnumTraits`. It finds the value's first entry in `names` and upper-cases the first character. I choose this over keeping per-module switches, or adding a separate display table to each traits specialisation, because the written name already carries the information. A second table would bring back the drift. I make it constexpr so it can be used in static contexts.

Aliases are the edge case that matters. `LinkMode` still reads the older "noPortHttps", so a table can list one value twice. The display name must come from the first entry for the value, which is the spelling that gets written, so alias entries must follow the canonical one. A value with no entry, for example a cast out-of-range integer, yields an empty view, the same as the old fallback. The result must be a view of storage that outlives the call, not a temporary. Once this exists, I remove the pretty_links declarations and definitions and the shim definition. Probably the settings overloads go too, and every caller switches to `json::display_name`. I still need to check that each of those traits tables lists its canonical spelling first.

On tests, the generic function gets a small test with a local enum that includes an alias. It checks upper-casing, that the first entry wins, that an unknown value gives "", and it uses a static_assert to prove it works at compile time. In the module tests, I replace the spot checks with tables covering every enumerator of every enum, byte for byte. That way any gap between the JSON names and the expected report text fails loudly, including values such as `HostAlias` and `Fallback` that were never checked before.